Programs that the service starts inherit its blocked signal mask. The service blocks SIGTERM and SIGINT and handles them on a dedicated thread, so its child processes start with those signals blocked as well. A stop signal sent to a child therefore never ends it. Children should start with no signals blocked.

The service blocks SIGTERM and SIGINT process-wide and handles them on a thread of its own. The blocked mask is kept across fork and exec, so every program launched through dorv::RunAndWait, and probably through the other spawn paths, starts with those signals blocked. A stop request then has no effect on the child. The right place to fix this is the process-launching code. In the child, after fork and before exec, I reset the signal mask to empty. If posix_spawn is used there, I set an empty sigmask attribute instead. Unblocking only SIGTERM and SIGINT would leave any other blocked signals in place, so clearing the whole mask is more robust. I should also check whether ignored dispositions need resetting.

The test has to reproduce the service's situation. It blocks SIGTERM and SIGINT in the calling thread with pthread_sigmask. It then runs grep for the SigBlk line of /proc/self/status, restores the previous mask, and expects exit code 0 and an all-zero SigBlk value. Reading the kernel's own view of the child's mask pins down the exact inherited state without depending on signal delivery timing.